Several lines in the assumptions and parameter-editing code run well past our line-length limit and are hard to read, especially where a conditional label text is built inside a widget constructor. Please tidy them so they read cleanly and fit the limit, without changing behaviour.

In the ParameterForm constructor, each parameter row gets a shippedLabel. Its text comes from a ternary written inside the QLabel constructor call. When the key has no entry in shipped, the text is an empty QString. Otherwise it is "shipped: %1" filled in with fromModel of the shipped value. The line is too long, and the condition is buried among constructor arguments. Re-wrapping the call would still leave the ternary nested in the argument list. So I will compute a named const QString shippedText first and pass that to QLabel. The result is the same in both cases, including the empty text when the value is missing, and the objectName "shipped_" plus name does not change.

The same clean-up covers the long message strings in AssumptionCommands::openEditor and the tests. AssumptionsDialog repeats the same Critical/Ok message call three times, so I will route those through one helper, tellProblem. It would take its title from windowTitle(). I still need to check that this equals "Clinic Assumptions". No behaviour should change. The existing tests that read the shipped_ labels and the dialog messages should keep passing and need no new cases.